The bus decoder's handling of block kinds is spread out and hard to follow. Recognising a header's kind and its block length are tangled in one helper that passes the kind back through an out-parameter, with the lengths in separate constants. Finishing a block then switches over the kind twice: once to unpack the payload and once to set direction and extended-block bookkeeping. Adding or changing a kind means editing several scattered places that must stay in step. Please make each kind's handling live in one place. Decoded output, verdicts, directions and extended counts must stay exactly the same.

Today `blockSize` does two jobs. It classifies a header by masking its top bits, and it returns the block length from three separate constants, handing the kind back through a reference parameter. A return of 0 means noise. `startBlock` then has to seed `kind` with `Noise` before the call, so that the out-parameter stays meaningful when nothing matches. `finishBlock` is worse. Under `verdict == Ok` it copies the bytes into `scratch` and switches on `block.kind` to call the right packager. Then it switches on `block.kind` a second time to set the direction, `requestOpen`, `extendedDirection` and the extended index and count. Any new kind needs a case in both switches and a branch in `blockSize`, and nothing keeps them aligned.

I plan to split classification from sizing. A small `blockKind` function maps a header to a kind, returning `Noise` when no mask matches, and a `blockSizes` array indexed by the kind gives the length, with 0 for noise. The noise check in `startBlock` becomes a plain comparison against `Noise`. This keeps the mask tests in the same order, so a header that would match more than one pattern still resolves the same way. The table depends on the enum being ordered Address, Data, Extended, Noise with values 0 to 3. I still need to check the declaration of `BusItem::Kind` to confirm that before indexing by `int(kind)`. `dataBlockSize` is probably still used elsewhere in the file, so I'll derive it from the table instead of dropping it. I also need to check that `addressBlockSize` and `extendedBlockSize` have no other users.

In `finishBlock` I'll fold the two switches into one, so each case unpacks its payload and sets its bookkeeping together. To keep unpacking limited to complete blocks, I'll record whether the incoming verdict is `Ok` as `whole` and write `decoded = whole && packager.unpack(...)`. The short-circuit means a truncated block is never handed to a packager. Copying into `scratch` now happens for every block, not only whole ones. That costs a little but changes nothing observable, because `scratch` is only read by the unpack calls. I could have kept the outer `if` and nested the switch inside it, but then the bookkeeping switch would still be separate, which is the duplication I want to remove.

The final verdict has to match exactly. A block that wasn't whole keeps the verdict it came in with. A whole block becomes `Ok` if it decoded and `BadCrc` otherwise. The `Noise` case never sets `decoded`, so a whole noise block still ends up `BadCrc`, as it does now. The extended count must also stay tied to a successful decode. It was computed only when the post-decode verdict was `Ok`, which is the same as `decoded`. So I'll use `decoded && efBit != 0`, with the same `(bytes + 6) / 7` formula, and 0 otherwise. The per-block `extendedIndex` and `extendedCount` on `block` are still zeroed before the switch, and only the Extended case fills them.

The direction logic doesn't depend on the verdict, and it still runs for every kind whether or not the block decoded. An address block opens a request and resets the extended direction. A data block answers or continues the request and resets the extended index. An extended block takes the stored direction and bumps the index. The only reordering is that `block.verdict` is now set after each case's bookkeeping; the unpack call in each case still runs before that bookkeeping, so the Data case reads `block.data` after it has been filled.

Tests should pin the behaviour down. A header for each kind should produce the right block length. An unmatched header should go to noise. A whole block with a bad CRC should report `BadCrc`, and a truncated one should keep its incoming verdict. A data block with the extension bit set should yield the right extended count and numbered extended blocks. A data block that fails to decode should give an extended count of 0. Request and answer directions should follow the address and data sequence as before.